Decoding large WebP images, lossless ones especially, is much slower than it should be. The input is already fully in memory, yet the incremental decode spends most of its time on extra buffering work. Decoding should stop paying that cost while still decoding in chunks and still being cancellable between them.

Today DecodeInto walks the in-memory span in kDecodeChunk pieces and hands each piece to WebPIAppend. Each append copies the bytes into libwebp's own growing buffer. For a big lossless picture, that gathering takes most of the decode time, even though our data never moves and is never freed while decoding runs. WebPIUpdate fits this case better: it takes a pointer to the start of the data and the size seen so far, reads the caller's memory in place, and copies nothing. The loop therefore keeps its structure. It still calls StopIfAsked before each step, still advances done by at most kDecodeChunk, and still stops once the status leaves VP8_STATUS_SUSPENDED. The only difference is that it passes data.data() and the growing done instead of a slice.

Handing libwebp our own memory means it must stay valid and unchanged for the life of the decoder, which holds because the span outlives the loop. Probably the decoder is not reused afterwards, but that is worth checking. The resolved function table has to change along with this. The WebpFunctions struct needs an iUpdate field in place of iAppend, and Resolve must bind WebPIUpdate from the WebP library. A test should check that a large lossless image decodes identically to before. It should also check that truncated data still yields VP8_STATUS_NOT_ENOUGH_DATA, and that cancelling between chunks still stops the decode.